Pen pressure on a tablet only changes the brush tip's size. Some artists want pressure to control paint strength instead, so a light touch lays down a fainter colour while the tip stays its full size. Offer this as a Preferences choice that both the skin view and the ISO view honour.

Right now `PaintState::pressure` only feeds `pressedTip()`. Below 1 it scales `tip.size` down, with a floor of one unit. Each pane's `penPressure` override writes the value straight into that field. The ISO widget even keeps a `float&` to it. So pressure can only ever shrink the tip. To let it drive strength, I add a `pressureSetsStrength` flag. `pressedTip()` returns the full size when the flag is set. The paint remap must also follow the pressure, because strength is baked into `paintRemap`. I could recompute the remap at every paint call site, but that spreads the logic around. Instead I add `applyPressure(penPressure, palette)`, which stores the value and rebuilds the remap with `paintStrength` scaled by the pressure clamped to 1. It only rebuilds when the value actually changed, the flag is set and a palette is present.

Both panes need the current skin's palette, so the ISO widget gives up the float reference and holds a mutable `PaintState&` plus the `currentSkin` getter. `Application` reads the flag from settings at startup and again after Preferences closes. The test should set the flag, press at 0.5, and check two things: the full-size tip is painted, and the pixel gets the half-strength remap colour. Afterwards it should reset the remap.